Query results use too much memory. Every row read from the database is a full QSqlRecord that carries its own copy of every field name, table and type. On top of that, the data grid copies every value again into its own per-row lists. A list of around 100,000 goods is therefore held several times over, and most of that is the same metadata repeated. Rows should hold only their values, with names and types kept once per result. They must still read exactly like before: by index or name, names matched regardless of letter case, and "table.column" lookups. The grid should share the query's rows rather than copy them.

Right now `Row` is just an alias for `QSqlRecord`, and `readAll` appends `q.record()` for every row. Each of those records carries a `QSqlField` per column, with name, table name and meta type, besides the `QVariant` value. The header is identical for all rows of a result, so it is repeated once per row. Then `DataGridModel::setRows` takes the field names from the first record and walks every record again, copying each value into a `QList<QVariantList>`. So a big list ends up as a list of records plus a second full copy of all values.

I want a real `Row` class. It holds an explicitly shared pointer to a header with names, tables, types and a name-to-index hash, and one `QByteArray` of packed values. A builder creates the header once from the query's record, then packs each row from `query.value(i)`. I could keep a `QVariantList` per row with a shared header, which would be simpler. But a `QVariant` per cell is still sizeable, and a single byte block per row is much denser. Each cell is a tag byte plus its bytes, and a small offset table sits in front. The offsets are 2 bytes wide when the cells fit in 0xffff bytes and 4 bytes otherwise.

The packing has to give back exactly what the driver handed over, including null types. SQLite reports every NULL as a null QString, which gets its own tag. Other nulls store their type id. Text that fits in one byte per character goes as Latin1, and anything else as raw UTF-16. Ints, long longs, unsigned long longs, doubles, bools, byte arrays and dates (as Julian day) are packed directly. Any other type is stored whole in the header's `boxed` list and referenced by index. That list lives in the shared header, so it grows as the builder packs rows.

Name lookup must behave like `QSqlRecord`. An exact hash hit comes first, and for a repeated name the first occurrence wins. After that comes a case-insensitive scan, then "table.column" matched against the stored table names. `isNull` and `valueType` should answer from the tag without building the value, except for boxed entries. `valueType` is what the grid's numeric-column check needs. `readAll` should bail out early when the query is not a select, since there is no record to build a header from.

The class needs some extra pieces. Callers that build rows by hand or still have a `QSqlRecord` need an implicit constructor from one. `append` and `setValue` rebuild the row with a private copy of the header, so sibling rows sharing it are not affected. Equality compares names and values. The grid changes `isNumberType` to take a `QMetaType`, and `setRows` keeps the `Rows` list as is, relying on implicit sharing. `setValues` packs its lists through a builder keyed on the given field names, and both paths go through one reset function. Any other code that used `QSqlRecord`-only members on `Row` probably still needs a look.

Tests should cover several things:
- Each packed type round-trips with the same value and type id, including a null QString versus a null of another type, and text both inside and outside Latin1.
- A row over 0xffff bytes forces 4-byte offsets.
- Lookup works by exact name, by different case, by "table.column", and with a repeated name.
- `setValue` on one row leaves other rows of the same result unchanged.
- `make` with fewer values gives nulls, and with more values drops the extras.
- `readAll` on a non-select query returns no rows.